The SVG export test for labels with control bytes asserts more than our export guarantees. For labels holding tab, line feed or carriage return, it expects exact text element content ("\tB", "C\n", and "\nD" for "\rD"). That content is decided by Qt's text layout, not by our code, so the test is really pinning Qt's behaviour and can break when Qt lays such text out differently. The test should still prove that every byte XML forbids is written as "?" and that the document parses, but it should make no claim about how those three characters are shown.

Today the test builds stimulus and subject labels from raw bytes, exports the plot as SVG and checks two things. First, no byte below 0x20 other than tab, line feed and carriage return appears anywhere in the output. Second, the document parses with QXmlStreamReader, and for every label its expected text, held in `Label::shown`, is among the collected text elements. For the control bytes XML forbids, the expected text is "?" per byte, and this part belongs to our export. For "\tB", "C\n" and "\rD", however, the expectations are "\tB", "C\n" and "\nD". Those values describe whatever Qt's text layout and SVG generator happen to emit for whitespace control characters.

That is the problem. Whether a tab becomes a tab, a space or a gap, whether a line break splits the label into several text elements, and what a carriage return turns into are all Qt's decisions. Our code only promises that such characters do not make the document ill-formed. An exact content check on them probably ties the test to one Qt version's layout and makes it fail for reasons unrelated to our export.

I considered dropping those three labels from the subjects entirely. I'd rather keep them. They still go through the export, so they still feed the byte scan and the well-formedness assertion, and those are the properties we do own. What I want is a way to say "no claim about content here." So `shown` becomes a `std::optional<QString>`. The three whitespace labels get `std::nullopt`, every other label keeps its expected string, and the content loop skips labels with no expectation. This needs `<optional>` included. I'd also rather not weaken the comparison for everything, for example to a substring or trimmed match. That would blur the "?" replacements, which are exactly what the test exists to pin.

The other cases stay the same. "\x1B[" still has to appear as "?[". "A\x7F" still has to keep DEL, because XML 1.0 allows it. "<&" still has to round-trip through escaping. The NUL-containing label is still built with an explicit length so the zero byte survives. The byte scan still lets tab, line feed and carriage return through. I'm rewriting that loop with braces and an early `continue` so it reads the same way as the content loop, without changing what it checks. The comment above the test should also change: instead of saying those three characters "stay", it should say their display is Qt's and the document stays well-formed.

One edge case is worth a moment. If Qt splits a multi-line label across text elements, the reader still collects each of them, and the parse assertion still runs, so a malformed split would still fail the test. The optional skip only relaxes the membership check, not the parse.

What the test should pin down, then: every XML-forbidden control byte is absent from the raw SVG bytes; the document parses without error; each label whose rendering is ours to define appears exactly as expected among the text elements; and labels with tab, line feed or carriage return are exported without breaking any of this.